Every idle pass asks whether any line uses the slider variable, and today that walks every equation line's formula tree each time. On long documents this wastes time while nothing changes. The answer should come cheaply and stay correct whenever lines, formulas or the slider variable change.

AnyLineUsesSliderVariable currently runs std::any_of over Lines and calls ContainsSymbol on each equation's formula root. Because it is asked on every idle pass, it rescans the trees up to the first match even when nothing has changed. I will keep a count of the equation lines that use SliderVariable, held in mutable members so the const method can fill them in. The count is redone only when it is not known, when SliderVariable differs from the one it was made for, or when Lines.count has changed. The answer is then simply whether the count is above zero.

Those two keys catch lines being added or removed and the variable being switched. They miss a formula edited in place, where the line count stays the same. For that I am adding SliderUsersChanged(), which clears the known flag. Recompute should call it, and I still need to check every other place that replaces line.formula. A test should edit a formula to take the slider variable out and put it back, with the line count unchanged, and check that the answer follows.